The statistics panel in the record browser has a fixed width today: two fifths of the space to the right of the control panel, and never less than a set minimum while that minimum still leaves half the space. Users cannot widen it to read a series' figures in full, and cannot narrow it to give the lists and chart more room. They want to drag the boundary between the panel and the rest, with a double click restoring the automatic width. Until the user drags, the automatic width should make room for what the panel's figures need. The chosen share should be kept between runs.

Right now CDataView::LayoutWindows passes only the display switches to LayoutBrowser, and the layout then carves out the statistics panel on a fixed rule based on kStatisticsPanelWidth. Nothing in the view remembers a user preference. Nothing lets the layout know how wide the panel would like to be. The figure table now has a column per series and a row per figure, so its natural width varies with the data, and a fixed fraction either clips it or wastes room.

I'll put a thin SplitterHandle widget between the panel and the rest. It is a sibling placed by LayoutWindows rather than a QSplitter. The browser geometry is computed as a whole by LayoutBrowser from the anchor rect and the arrangement, and reparenting the lists, chart and panel into a QSplitter would fight that. The layout core now takes a share in ten-thousandths plus the panel's wanted width, and returns a splitter rect that is empty when the panel is alone. The view stores statisticsShare_, starting at kAutoStatisticsShare. When the handle reports moved(x), I convert the drag position through StatisticsShareAt, adding kSplitterWidth so the x refers to the panel's left edge. Its reset signal, sent on a double click, goes back to automatic. SetStatisticsShare forces anything outside 0..kMaxStatisticsShare to automatic. It ignores a share equal to the current one, and relays out only when the panel is visible. The owner can read and restore the share through StatisticsShare and SetStatisticsShare so it persists between runs.

There are edge cases. The splitter must be hidden whenever the panel is hidden or its rect is empty, and only positioned when both conditions allow it; otherwise a stale handle floats over the chart. In automatic mode the panel's wanted width can change after new figures are shown, so UpdateStatistics compares WantedWidth before and after Show. It relays out only if the width changed and no user share is set. A user-chosen share must not jump when the data changes. Clamping to the minimum panel and browser extents is the layout core's job, so I don't repeat it in the view.

Tests should cover several things. The splitter is visible exactly when the panel shares space with lists or chart. Dragging sets a share that matches StatisticsShareAt, and the panel's left edge follows the drag. A double click returns to kAutoStatisticsShare. Out-of-range values fall back to automatic. The existing statistics tests also need updating for the transposed figure and limit tables.